The outlier tests only compare message text, so nothing checks how each finding is graded or which record it points at. That matters because the lint and CLI now rely on each check to grade its own findings. An outlier is a warning, since a value far from the rest may be intended. Each finding should also point at the row of the NPC it names. The tests should hold both of these for every outlier they produce, and they must also build against the reorganised records headers.

Today the `outliers` helper builds a table with `npcTable`, runs `findOutliers` into a plain `VectorLog`, and returns its lines. Every test compares those strings. A finding's severity, its row `at` and its values never get looked at. The records headers have also moved into document, table and text subfolders, and the NPC marks passed to `LoadTable` are now called `kNpcMarks` instead of `kNpcKind`. The includes and the call in `npcTable` have to follow.

I don't want to touch each test. Instead I'll put the checks inside the helper, so every existing case covers them for free. A small log derived from `VectorLog` overrides `found`. It expects `Severity::Warning`. It asserts that `at` is below `rowCount()`, so the cell lookup after it never reads past the table. It expects the row's `kNameColumn` cell to equal the finding's third value, which I take to be the NPC's name. Then it calls `add(f.message)`, so the returned lines stay exactly as they were and the current expectations still hold. The table has to be a named local that outlives the run, and the log keeps a pointer to it. Each failure prints the message, so a bad finding can be traced. If a finding carries fewer than three values, `values.at(2)` throws. That would surface as a test error, which is acceptable here.